In the Python module's help() output, the constructors of Line, Circle, Arc and Rect show their parameters with types like "object" or "handle". That tells a user nothing about what to pass. It also disagrees with the type stubs, which declare points as (x, y) tuples of floats and the other parameters as floats. The signatures that introspection shows should name the same types as the stubs. Conversion must behave exactly as it does now: any object is still accepted, and a bad value still gives an error that names the argument.

Today the Line constructor takes its two points as py::object. Circle and Arc take the centre as py::object and radius, start and sweep as py::handle. Rect takes x, y, width, height and angle as py::handle. Every value goes through toPoint or toReal by hand with an argument name such as "center" or "sweep_angle", so a bad value gives a message that names the argument. pybind11 writes the signature from the C++ parameter types, so help() shows "object" or "handle" where the stubs say tuple[float, float] or float.

The shared header now has a set of argument classes, PointArg, RealArg and the rest. Each one is built on py::object with a check function that accepts anything, and its handle_type_name specialisation gives the stub's type text. Real typed parameters would bring pybind11's own conversion and error messages and would lose the argument name, so I don't want those. With these classes I only need to change the parameter types in these four init lambdas: PointArg for the points, RealArg for radius, angles and the Rect fields. Because the classes derive from py::object, toPoint and toReal should still accept them. I should confirm that overload resolution does not become ambiguous between the handle and object forms.

Edge cases: the check function accepts every object, so nothing that converts today can start failing at dispatch, and overloads do not change. The field names passed to toReal stay as they are. Rect still takes angle as a required keyword unless the default is declared elsewhere; I should check the py::arg list that follows. Pickling and any reduceByState path use these same constructors, so they get the new signatures as well.

The other binding files already have the same change: point, arc and the realArgs helper. A test should read __init__.__doc__ or the text signature of each class and check that it contains "tuple[float, float]" and "float" and not "handle" or "object". It should also check that a wrong type still raises an error that names the argument, for example "radius".